The core's Terminal class holds everything in one place: sound-card state, the receive chain and slant correction, the transmit queue, operating-mode parameters, the other station's call and name, and the settings. That makes each part hard to read, test and change alone. The core should be divided into smaller parts, each owning its own state, while the program behaves exactly as it does now. The main window's tests should then check the same things they check today, reading each value from the part that now owns it.

Today the window tests read and drive state straight off Terminal through `Core()`: `ReceiveRunning`, `SwitchPending`, `TransmitBuffer`, `TransmitCaret`, `OperatingMode`, `RowsPerColumn`, `SamplesPerPixel`, `SlantActive`, `SlantInterval`, `SlantSkip`, `OtherCall`, `DxMode`, and the receive chain through `receive.AgcSingle`. They also call `ClearTxBuffer`, `SetTransmitBuffer`, `SwitchMode`, `TuneToCenterFrequency` and `ProcessAudioBlock` on it. Terminal is the only object the tests know, so its size comes through in every test.

I am dividing Terminal into owned members. Sound-card run state and turnaround flags go to `sound`. The receive path goes to `receiver`, which holds the filter chain as `chain` and slant correction as `slant`. The transmit queue, its editing and the DX flag go to `transmitter`. Mode parameters, mode switching and centre tuning go to `modes`. The other station's data goes to `qso`. `settings`, `RefreshStatus` and `Status` stay on Terminal itself. The slant fields lose their prefix inside their own type, so `SlantActive` becomes `slant.Active`, `SlantInterval` becomes `slant.Interval` and `SlantSkip` becomes `slant.Skip`. The transmitter no longer takes a whole Terminal to expand macro tokens. It gets a callback that maps a token to its expansion, and the settings, modes, slant, sound and view it needs are passed in through its constructor. That breaks the loop that would otherwise tie it back to Terminal.

I could keep forwarding accessors on Terminal so the tests would compile untouched. I won't. That would keep the wide surface I am trying to remove, and every caller would still look as if it depends on all of Terminal. The tests should name the part they exercise. That also shows where each behaviour now lives.

So in this test file every access is rewritten to its new owner, and nothing else changes. Every expected value stays as it is: an AGC release of 25 and then 5, rows per column of 225 in slant mode and 14 after, samples per pixel of 9 for 5X Feld Hell, a slant interval of 125 and then 5000, the same buffer texts for macros, canned texts and the popup entry, and the same input-level strings. The lambdas in the toggle tables take a `Terminal&` and reach into `t.transmitter`, `t.modes` or `t.settings`, so their signatures stay the same.

There are edge cases to watch. The `TransmitBufferChanged` notification must still reach the window. The test sets the buffer through `transmitter.SetTransmitBuffer` and then expects the entry line to show the new text, so the transmitter has to call the view it was given. The mode switch through `modes.SwitchMode(ModeMsDuplo)` must still clear every mode menu check, which means the view is still told when the mode changes. `receiver.ProcessAudioBlock` must still update the input meter. Macro expansion with no callback set yields an empty expansion, so Terminal must wire its expander in, or `$CQ`-style tokens would vanish at send time. The transmit-queue and turnaround tests elsewhere need the same renaming. The mapping of each old field to its new owner still needs a check throughout the rest of the project.

These tests pin down the key point: behaviour seen from the window is unchanged. That covers typed text reaching the buffer in the right case, the first full word arming the switch to transmit, the slant dialog setting and clamping the factor and leaving the mode on close, and the AGC slider reaching the right chain stage. If every assertion passes with its old expected value after only the access paths change, the split has kept behaviour intact.